When the stored "play sounds" setting is damaged, for example stored as the wrong kind, asking whether sounds are on fails with a settings error. That failure happens on the way to showing a warning or message. A broken preference then stops the message itself from being shown. The sound-on check should never be able to block a message. If the switch cannot be read, sounds should stay on, the same as if the setting had never been turned off, and the message should appear as normal.

Today `TIxvProcs::soundsOn` returns `SoundSwitch != 0 && Settings::readFlag(*this, Settings::PlaySounds)`. `readFlag` goes through `readFlagValue` and `ReadSetting` into the store. The store tests show that reading a value stored under another kind fails and names the setting, so it probably throws a `SettingsError`. Nothing in `soundsOn` catches that. The error escapes into whatever called it, and that is probably the code about to play a warning sound and show a dialog. So a cosmetic preference can suppress the message the user needs to see.

I keep the `SoundSwitch == 0` short-circuit first, so a global off switch still means no store read at all. Then I wrap only the `readFlag` call in a try that catches `SettingsError`, which means including "Errors.h", and return true in the handler. I considered returning false. It is quieter, but playing the sound matches the default of an unset flag and keeps the warning audible. What matters is that the message shows either way. I considered making `readFlag` itself tolerant too, but other callers may want the error surfaced, for example settings commands that report a corrupt value. So I keep the tolerance local to this one path. I catch only `SettingsError`, not everything, so real bugs still propagate. The rest of the file only gets reformatting that puts one-line bodies and case labels on separate lines.

A test should store PlaySounds under the wrong kind. It should then trigger a warning and check that the message still appears and that `soundsOn` reports true. It should also check that with `SoundSwitch` at 0 the result is false even when the setting is damaged.